Registering and unregistering the file-manager context menu depends on OpenSSL's hashing and libxml2, which the code probably links directly today. It should use them only while registering or unregistering, and report a clear failure with the reason when they cannot be loaded.

Right now the registration code calls EVP_Digest and EVP_sha256 directly for Sha256Hex, and calls xmlReadMemory, xmlFreeDoc, xmlStrcmp and the other libxml2 functions directly in the Thunar actions handling. That is probably why both libraries are needed whether or not anyone touches the context menu. I am routing those calls through the Crypto() and Xml() tables, and those tables have to be filled before anything uses them. The deep helpers such as Sha256Hex, Parse and RemoveNode have no error path, and a load failure halfway through could leave a half-written registration. So I check once, at the top of RegisterContextMenu and UnregisterContextMenu. The check comes before ReadRegistrationManifest, in case reading the manifest already hashes or parses.

On failure, each function returns a report with false and the reason from LoadRegistrationLibraries. Any other caller of Crypto() or Xml() that does not go through these two entry points still needs a look. A test should pin two things. With the libraries unavailable, both functions fail with that reason and write nothing. With them available, the results stay as before.